All project headers live in one flat include namespace. Names like "Texts.h" or "AlbumFiles.h" say nothing about which part of the code they come from, and they can clash. Includes should name their area, such as album, commands, core, formats, media or render. The code should keep building and behave exactly as it does today.

This file includes AlbumDocument.h, AlbumFiles.h, MediaClass.h, Texts.h and the command headers by bare name. That only works because the build puts every source folder on the include path. The headers are being grouped by area: the album model under album/, the command classes under commands/, shared helpers such as Texts under core/, and file formats such as AlbumFiles under formats/. Each include should carry its folder prefix, resolved from one common root. I keep the headers that sit beside this file, AlbumCommands.h, AlbumJson.h and ConsolePrompts.h, as bare local includes, and I sort the rest alphabetically by path.

Every other source that includes these headers needs the same rewrite: the command sources, the UI pages, the render command and the test fixtures. The build's include directories probably also need changing so the prefixed paths resolve. Probably the old per-folder search paths should go too, so a bare name that slipped through fails to compile and isn't found by accident. Nothing changes at runtime. The real check is a clean build of every target with the old paths gone, with the existing command tests still passing.